The data-entry window for the transportation problem offers no way to keep a problem or bring one back. Every session means typing all the stocks, demands and costs again, and after pressing OK the entered problem is gone. Users want several things. They want to open a problem file, either through a button or by dropping it on the window, with its sizes taken from the file. They want to save the tables as a comma- or tab-separated table or as a linear program. They want to recall the problem of the last calculation. They also want to choose the start plan: north-west corner, least cost or Vogel's approximation.

Today the input form builds three grids sized from Calc->M and Calc->N in FormShow. It has a Randomize speed button that fills them through ShowProblem, and OkButtonClick hands EnteredProblem() to LoadProblem. Nothing keeps that problem afterwards, and nothing reads or writes a file. The sizing code sits inside FormShow, so any other path that changes M or N, such as opening a file with different sizes, cannot re-lay the tables without going through a show. SunGlyph is also drawn inline here, although glyphs now belong in a shared place for the other forms' buttons.

First I pull the grid setup out of FormShow into a LayOut(M, N) that clears history and sizes the grids. FormShow then calls LayOut, and SetActiveControl stays in FormShow rather than moving into LayOut. TakeProblem can then resize only when the file's dimensions differ, write the new sizes back to Calc, and call ShowProblem. That should make an opened file undo as a single step, just like a random fill. A pending problem can be queued with ShowNextWith, for a file dropped on the first window before this form is open. FormShow then shows that problem after layout and clears history, so undo cannot wipe the loaded data back to blanks.

For Save, I avoid silently writing 0 for cells that don't parse. FirstUnreadable walks stocks, then demands, then costs with TextToReal. It selects and focuses the first bad cell and builds a message that names the supplier or consumer and says whether the cell is empty or what its text was. The error box reports that nothing was saved. The extension picks the format: ".lp" gives ProblemLpText, and anything else gives ProblemTableText. For ".tsv" I swap commas for tabs, which holds because names and numbers contain no comma. Writing goes through WriteFileSafely, and a TFileError turns into an ErrorBox. Open goes through ReadProblemFile. It catches the same error type and leaves the cells untouched on failure.

Last_ is set in OkButtonClick before loading, and Ctrl+L restores it through TakeProblem. The three new speed buttons share one helper so their bounds, greyed glyph, hint and shortcut stay consistent. The start-plan combo box gets an "&Start:" label with a focus control and is placed after CancelButton in the tab order. ChosenStart maps its index to TStart, with north-west as the default.

Drag and drop accepts only a single local file URL and opens it the same way Open does. Other files must follow. TFirstForm has to read RowsShown/ColsShown after the dialog so its size entries match an opened file, and it has to pass ChosenStart to BusyForm. Glyphs move into a shared module, and the answer form gains its own save. Paths go through QFile::encodeName so non-ASCII names survive.

Tests should drive everything by keyboard with the file dialogs stubbed. A malformed file should produce an error and leave typed cells intact. A good file should change the shown sizes to 2×3, and Ctrl+Z/Ctrl+Y should undo and redo it as a whole. A save with an empty or non-numeric cell should name that cell and never ask for a path. The csv, tsv and lp outputs should read back to the same problem. Ctrl+L after OK should restore the previous problem, and a dropped file should open.